In the paged program editors, pressing Tab moves the focus in a confusing order. It jumps from the shared rows at the top or bottom of the form into an editor's own fields and back again, and it splits a group's or a column's controls apart. Tab should walk each page's controls the way the page looks: top to bottom, each row left to right, and a group or column's controls together. This order should hold whatever the window size and whichever rows are shown. Keyboard users and fast data entry depend on a predictable order.

Right now the form never sets a tab chain itself. Qt's default focus chain follows the order in which widgets are created. In these paged editors, BuildFrame and the shared rows are built before each editor adds its own controls through AddPage, so Tab follows construction history and not the layout. StartEditor runs after every page is built. It sets the caption, clears the clipboard, picks the first page, fills the lists and starts the program actions. That makes it the natural single point where the whole widget tree exists and can be ordered.

I don't want to fix this per editor with hand-written setTabOrder calls. That would be brittle and repeated in every subclass. I also don't want to sort widgets by screen position. Geometry changes with the window size, and hidden rows have no useful position, so an order built from geometry would shift. The layouts already describe the intended drawing order, so I'll derive the chain from them. For a QGridLayout I sort the items by (row, column) using getItemPosition, with a stable sort so spanning items keep their insertion order on ties. For a QBoxLayout I take its direction into account and reverse the order for RightToLeft and BottomToTop. Any other layout, such as the stacked sheets, keeps its own item order. Nested layouts are recursed into in place, so a column's or a group's controls stay together.

The walk works as follows. A widget whose focusPolicy includes Qt::TabFocus is a control and goes into the list. Anything else is treated as a container (a page, a group box, a sheet) and is descended into. Windows such as menus or popups are skipped, because they run their own focus. Some widgets are children but are not placed in any layout. Those are visited after the laid-out ones, in children() order, which is creation order. A set of placed widgets prevents visiting anything twice. Then I chain consecutive controls with setTabOrder, starting at the first control collected.

There are edge cases to consider. A control that contains focusable children, for example a combo box with a line edit, is taken as one control, and I don't descend into it. That matches how Qt treats compound widgets, but it's worth keeping in mind. Hidden controls stay in the chain, and Qt already skips them when tabbing, so showing or hiding rows later needs no re-chaining. Layout items that are spacers have neither a widget nor a layout, so they are ignored. Pages in a stacked layout are all walked, so the chain covers every page, and Qt skips the invisible ones.

Beyond the code itself, the header needs a declaration for ChainFocusAsDrawn in the protected section. The StartEditor comment there should also mention that it now sets the keyboard order. The call goes first in StartEditor, before anything else runs. The new code needs QBoxLayout, QGridLayout and QSet, plus numeric for iota. Any editor that already calls setTabOrder on its own before StartEditor will have that order overwritten. That probably needs a look across the editors.

A test should build a small form whose shared rows are created before an editor's grid. It should then assert that focusing the first control and stepping with nextInFocusChain visits the controls by row and then by column. A box layout set to RightToLeft should come out reversed. A widget outside any layout should come last. A popup child should be absent. Resizing the window or hiding a row should not change the chain.